The plugin's audio path is not yet free of locks and of waits on other threads. processBlock reads the pattern under a spin lock that the message thread also holds while it publishes or copies patterns. A parameter change arriving on the audio thread can probably post a message from there. The kit library must not be reloaded while the audio thread plays. Hosts may construct, destroy, prepare, restore state and change parameters from their own threads. We want playback that never blocks or allocates, with a library swap that does not stop the sound. Each public call should state which thread may make it.

Today the processor keeps a garvo::Pattern guarded by a juce::SpinLock named patternLock. It mirrors the tempo in a separate atomic, publishedTempo, so the audio thread can read it without the lock. sampleRate is a plain double, and the constructor calls regeneratePattern directly. parameterChanged works through the AsyncUpdater, so a change the host makes on the audio thread probably triggers an async update from there. DrumKit's loadGenreDrumTree says outright that it must not run while an audio thread plays the kit. The audio thread can therefore be made to wait behind a pattern copy, it may post a message, and a library load needs playback stopped.

I want the published pattern held in a snapshot slot, a SnapshotSlot of a PlaybackPattern. The message thread builds a pattern and publishes it whole. The audio thread picks up the current snapshot without a lock. Retired snapshots are freed later on the message thread, never on the audio thread. Keeping the spin lock and only shortening its hold would still let the audio thread spin behind a copy, so I am dropping it. Because the snapshot is immutable and shared, currentPattern can hand out a shared_ptr to it. The editor's export buttons can then use that instead of copying through getCurrentPatternCopy. publishedTempo goes away: findTransportWindow takes the tempo from the snapshot the block is already using. DrumKit moves the same way, to a published KitLibrary, and keeps a replaced library until no voice plays its pads.

For work that other threads leave for the message thread, I am replacing the async-update path with atomic flags, regenerationRequested and libraryLoadRequested, polled by a juce::Timer every kMessageThreadPollMs. Setting a flag is lock-free and posts nothing, so parameterChanged becomes safe from any thread, the audio thread included. requestRegeneration does the work at once when it is already on the message thread. runPendingMessageThreadWork lets tests and the editor flush pending work without waiting for a tick. prepareToPlay can arrive on a host thread, so it must not touch hostTransport, which belongs to the audio thread. It sets transportResetRequested, and sampleRate becomes atomic. setStateInformation finishes through afterStateRestored, which passes the regeneration on to the message thread.

There are edge cases in construction and destruction. Nothing else can reach the instance during construction, so whichever thread builds it may build the first pattern with buildAndPublishPattern. messageThreadId is recorded only if that thread really is the message thread. In the destructor, a timer tick or an update may be running on the message thread right now. Stopping the timer and cancelling the update from that thread guarantees that none runs and none starts afterwards. So when the destructor runs elsewhere, it marshals the stop with callFunctionOnMessageThread. It stops directly when there is no MessageManager or when it is already on the message thread.

On the audio side, the work per block moves into schedulePatternHits, with a BlockScheduler, a NoteOffTable and a fixed array of 256 KitTrigger entries owned by the audio thread. That array replaces the old kMaxTriggersPerBlock constant. The raw parameter atomics are looked up once into a values struct, so reads on the audio path no longer go through a lookup by ID. Most public methods get a comment naming their thread, and the class gets a header comment setting out the thread model.

Tests should pin down several things. A parameter change made off the message thread leaves the pattern alone until runPendingMessageThreadWork or a tick runs. Two calls to currentPattern without an intervening publish return the same object. Exports made from currentPattern match the earlier output. Destroying the processor from a non-message thread returns cleanly. A library reload while audio is rendering keeps playing the old library's pads until they end.